The rudiment entry editor's counting input needs to speak a count symbol aloud when the user taps it. Today nothing maps a displayed symbol back to the voice sample that speaks it, so tapping a count gives no audio feedback. Symbols may carry stray spaces.

SoundDetailsWrapper already exposes countSymbols(), a list of displayed count symbols whose positions probably line up with the numbered voice samples. MelodicSounds also keeps arrayOfStaticVoiceCountFilesAndNames, where each entry holds a file name first and a display name third. What is missing is a reverse lookup from a symbol to a sample name. I add a static voiceSampleNameForSymbol that trims leading and trailing spaces on both sides before comparing. It first tries countSymbols and returns "voice_" plus the one-based index. If that finds nothing, it scans the static voice list. There it accepts only entries with more than two fields whose file name starts with "voice_". Blank input, and symbols with no match, return an empty string, so the caller can skip playback.

I make it a static member function so the entry model's services can point voiceSampleForSymbol straight at it, and tests can do the same. Tests should pin down the following: trimmed matching, the one-based index, the fallback path, and an empty result for blank or unknown symbols.